Every frame on Linux starts by clearing the final target to opaque black with stencil zero, even when the frame is about to overwrite every pixel anyway. That is wasted work per frame, most noticeable on software GL. The headless EGL target also stores alpha, which a real window does not have. The clear should be skippable when the caller knows the frame covers the whole target, and the headless target should read back opaque, like a window.

Right now `LinuxEGLSurface::BindTarget` and `LinuxGLXSurface::BindTarget` both bind their target, set the viewport to at least 1x1, and then always clear colour to opaque black and stencil to zero. `IGraphicsLinux::BindDefaultTarget` has no way to say the frame will cover every pixel, so the clear always runs. I'll give the surface interface's `BindTarget` a `clear` parameter. Both implementations return right after setting the viewport when it is false. `BindDefaultTarget` takes an `overwritten` flag and passes `!overwritten`. That keeps the decision with whoever knows how the frame is composed, rather than having the surface guess.

The EGL colour renderbuffer is currently `GL_RGBA8`. A window has no alpha, so a headless target with alpha can read back non-opaque pixels where a window would not. I'll switch it to `GL_RGB8` so readback is opaque without an extra pass. Callers of `BindDefaultTarget` probably need a look to see which ones really overwrite everything. If a caller wrongly passes true, stale stencil or colour leaks into the frame. A test should check two things: headless `ReadPixels` alpha is always 255, and a cleared bind still yields opaque black with stencil zero.